When nothing routes an envelope in the voice mod matrix, the filter envelope and envelopes 3 and 4 are still stepped every sample, even while they sit idle or hold a sustain level. That is wasted work. We want to skip those steps when they change nothing. We also need proof that a route added mid-note still finds an envelope where it would have been had it been routed from the start, including after the sustain level moves and after note-off.

Right now updateLevels either reads an envelope through getNextSample or calls advance() on it, every sample of every call. For an unread envelope that is idle or holding sustain, advance() does nothing useful, so I want to plan this once per call in readCallValues. For each envelope I store a flag in envelopeStill that is true when the source is unread and stepChangesNothing() holds. updateLevels then leaves such an envelope alone. This is safe only if nothing moves the envelope inside a call. Note events and setting changes come between calls, before the next plan. startNote plans while all envelopes are idle, before it starts them, and does not step them further. I will write that reasoning in a comment so no one later breaks it. A per-sample check inside updateLevels would cost about what the skipped advance costs, so planning per call is the better trade.

The existing mid-note route test covers the LFO, envelope 3 and the filter envelope. I am adding envelope4 → tri1 with zero attack and decay and a sustain of 0.5, so it reaches its hold early and gets skipped. At block 4 I change ENV4_SUSTAIN to 0.25 on both rigs, and at block 5 I send noteOff on both. Then the late-routed rig must still match the one routed from the start. That pins down that a still, unread envelope picks up a new sustain level and its release correctly.